Starting Brimvale a second time, for the same user, opens a second full instance. Two instances then write the same saved scan, settings and history. Starting it again should bring the running window forward instead, un-minimizing it, and the second start should then exit. Another user must not be able to reach or claim this user's instance.

Today main builds the QApplication, installs the focus ring and the readable disabled colours, constructs BrimvaleApp, shows it and runs the loop. Nothing stops a second process from doing the same. I want a per-user claim taken early, right after the application name and version are set and before any window or stored state is touched. The first claimant keeps a listener, and a later start forwards an activation request and returns. It returns 0 if forwarding worked and 1 if a problem was reported. Any problem goes to stderr with a "Brimvale:" prefix, and even the first instance prints it rather than refusing to start, so a broken socket folder degrades to running unguarded.

The listener's activationRequested signal connects to a new BrimvaleApp::bringForward. That slot takes the desktop activation token, because Wayland compositors won't raise a window from a non-active client without one. It clears the minimized state, then shows, raises and activates the window. A test should launch the real executable with XDG_ACTIVATION_TOKEN set and check several things:
- the second process exits 0;
- the first instance receives the token;
- the window ends up unminimized and active;
- the socket is owner read/write only;
- as nobody, the instance can be neither claimed nor reached.